Pressing Start on the convert page with an empty video list does nothing. There is no message, so the user cannot tell whether the click registered or what is missing. The page should say plainly that videos must be added first, the way other start problems are already reported. Its notice texts should also be translatable, because the interface now offers a language choice.

Today `ConvertController::start` returns false without a word when `m_controls.list->itemCount()` is zero. The problems found by `convertStartProblem` are shown with a direct `QMessageBox::information` call, and that call uses a literal `QStringLiteral("友情提示：")` title. So an empty list fails silently. The title can't be translated either, which matters now that a language menu is arriving and the main window already routes its notice title through translate. The clip controller already shows its notices through an `m_showMessage` callback, so I'm giving this controller one too. The constructor sets it to show an information box over the start button's window. Both the empty-list case and the start-problem case go through it, with `tr()` for the title and for the new "add videos first" text.

Routing through a member callback, and not a static box, probably lets a test swap in a recorder instead of dealing with a modal dialog; that still needs a look at the header and the tests. The empty-list check runs before any options are read or the output folder is committed, so nothing gets written on that path. A test should confirm that Start on an empty list shows exactly one notice and returns false.